The 3DS and MD2 model classes each carry an identical copy of the setters for position, size and angle, each of which stores the value and refreshes the world bounding box. Keep the public behaviour exactly the same, but keep the logic in one shared place so the two copies cannot drift apart.

Right now C3DSObject and CMD2Object each define SetPosition, SetSize and SetAngle out of line. The three pairs are identical: store m_vPosition, m_vSize or m_fAngle, then call the class's private UpdateWorldBox. Only UpdateWorldBox differs between them, since each builds its box from its own model data. So the shared part belongs in CEntity, which already owns the fields. What is specific to each class should stay as an override.

I'll give CEntity protected helpers PlaceAt, ScaleTo and TurnTo, plus a virtual UpdateWorldBox that does nothing by default. The two model classes then mark their UpdateWorldBox as override, and their setters become inline one-line forwarders. I'm not making CEntity::SetPosition itself do the work, because that default is currently an empty no-op, and other entities probably rely on that. Changing it would change their behaviour. Tests should check that after calling each setter on either model, the stored value is updated and the world box is recomputed, just as before.